The test fixtures build their own copies of the leaderboard and settings files that the game ships in its Dati folder. One helper, a function called quoted_lines, writes ten rows of placeholder values, and a hand-written settings file sits beside it. If the shipped files change, these copies drift from them without anyone noticing, and the tests go on exercising data the game never starts with. The fixtures should start the scene on the very files the game ships, and should fail loudly when those files cannot be read.

Right now DataTree writes Dati/Classifica.txt by looping ten times over quoted_lines with the Zelvotto placeholder values. It writes Dati/Impostazioni.txt from a literal list: "Giocatore", "Audio: S\xEC", "Musiche: S\xEC", kept in the Windows code page. These are a second copy of the real starting data, and the same copy appears in the other test trees and in the bench tree. I want one source of truth: the files under TRAMBERLA_STARTING_DATA, which the build has to define for this test target too.

I'll replace quoted_lines with starting_file, which reads a named file in binary mode so the CRLF endings and the CP1252 byte survive untouched. It returns the bytes. The risk I care about is a bad path or a missing file turning quietly into an empty string, because an empty leaderboard would then be tested as if it were a damaged file. The shared test helper throws in that case. Here I use EXPECT_TRUE with a message naming the path, so the test is marked failed with a clear reason. The check is on the stream state and on a non-empty result.

Other places have to agree. The shared helpers get starting_leaderboard_bytes and starting_settings_bytes. The ranking test rebuilds its empty rows by slicing the shipped file into tenths. The menu test compares the settings file, before it is saved, against the shipped bytes, and the bench tree reads the shipped leaderboard. A test should pin down that the tree's files match the shipped bytes exactly.